The connection test can only check a plain playlist URL. Users with an Xtream panel (server, user name, password) cannot check whether the panel accepts their credentials or whether their account is active. Such a check is wanted, and it should read the account answer exactly as the real Xtream client does. Otherwise the test and the client could disagree about whether the user is authorised.

Today `isAuthorised` lives in an anonymous namespace in the Xtream API source. It accepts the "auth" field of an account answer as authorised when the field is an integer equal to 1, a float equal to 1.0, the string "1", or a boolean true. The connection test service needs exactly that judgement when it inspects the "user_info" of a panel's answer. I don't want a second copy that could drift, for example one accepting only integers. So I am moving the function out of the anonymous namespace and making it a public static member, `XtreamApi::isAuthorised`, declared in the header with a short comment. Its body stays the same. Callers inside the API source probably need no change, though I'll check that unqualified calls still resolve inside member functions.

While I'm in the file, I'm also rewording the comment on the sink receive timeout. It should say that a guide download may stay silent no longer than `limits_.silence`; the code itself stays the same. A test should pin down every accepted and rejected "auth" form, including "0", 0, false, null and an object, through the public static.